Text objects on slides don't work through the slide producer today. When a slide names a text picture ("Text: …" or "TextWithSize: …"), the producer's host treats the name as a file to load, and nothing is drawn. Text macros have no way to know which slide they sit on, how many slides the show has, or where the show's files are. The slide producer should render text pictures and expand macros with the right slide number and count. It should also keep stored glyph outlines from one show from being reused in another. Without this, titles and captions go missing in played shows.

In this file, TProducerSlideHost::GetPicture sends names with the effect prefix and the "Mask: " prefix to their own providers. Every other non-empty name goes to LoadPicture on the show's files, so a text picture name ends up as a failed image load. The TSlideProducer constructor registers only the image kinds, so text objects in the script are probably not built as text at all. CreateSlide makes a TZemSlide and never tells it its place in the show. That leaves the new slideIndex and slidesCount fields at zero, and page-number macros would come out wrong on every slide but the first.

I'll check TTextPictureSource::Handles ahead of the files_ and empty-name check and send those names to the host's texts_ member, passing files_ along. Stored outlines can come from the show's files, and a null accessor is allowed. I'm not special-casing text in LoadPicture: a text picture needs the host's cache and the slide analysis, and the file loader has neither. The constructor also calls RegisterTextKinds next to RegisterImageKinds. In CreateSlide I set slideIndex to the index, which is 0-based, and slidesCount to src.SlideCount() before InitDefaults runs, so text macros see both values during setup.

The font cache is a singleton, so outlines stored with one show would otherwise carry into the next one. When the host is built with non-null files_, I stamp the cache with TFontCache::ShowIdentity of those files. A host with no files leaves the cache identity as it is. Tests should check that a producer slide with a "Text: " picture actually draws something. They should also check that slide-number macros give the right index and count, and that outlines from one show are not used after switching to another.